The card model currently carries editing-session state alongside the design data. That includes per-face selection flags, the selected-face list and its bounding box, the clipboard, the edit plane, key-move runs, and the saved drag positions kept on faces and loops. Because of this, the design cannot be handled apart from whoever is editing it, and Face objects hold fields that only exist for drags. I want that session state held by a separate editor object that refers to the card. The selection, clipboard, move, scale, reorder and undo behaviours must stay exactly as they are, and the existing tests should keep holding under the new ownership.

Right now `CardModel` does two jobs. It owns the design: `designFaces`, `derivedFaces`, the grid, and the undo and redo stacks. It also owns everything about the current editing session: `selectedFaces`, `selectionMin`, `selectionAnchor`, `clipboardFaces`, `editPlaneKind`, `editPlaneOffset` and `keyMoveRun`. Selection also lives on the faces themselves as `isSelected`. The drag machinery is worse: `saveSelectionState` writes `savedOffset` onto each `Face` and `savedPoints` onto each loop, so the design data carries scratch fields that only a drag uses. The face operations in FaceOperations all take a `CardModel&`, and `undo`, `redo` and `rebuildStructure` are members of the model.

I'm introducing an `EditorState` that refers to its card through `card()`. It holds the selection list, the selection box, the clipboard, the edit plane and the key-move run. Selection becomes a query on the editor, `isSelected(face)` and `setSelected(face, bool)`, instead of a flag on `Face`. The operations (`moveSelection`, `moveSelectionByKey`, `copySelection`, `cutSelection`, `deleteSelection`, `pasteClipboard`, `reorderSelection`, `scaleSelection`, and save/restore) take the editor and reach the card through `card()`.

Undo and redo become free functions taking the editor, declared in DesignHistory. They probably have to clear or reconcile the selection after swapping the faces. `pushSnapshot` moves to the editor too. `canUndo`, `canRedo`, `discardLastSnapshot` and the stacks stay on the model. `rebuildStructure` becomes a free function over the card in StructureDerivation, which fits: deriving pieces is about the design, not the session.

I'm not leaving the flag on `Face` and merely mirroring it in the editor. That would keep two sources of truth, and copied faces would carry stale selection into the clipboard. The drag start also changes form. Instead of writing back into faces, `saveSelectionState` clears and refills a `dragStart` list of saved entries: the face pointer, its offset, and a copy of each loop's points. `restoreSelectionState` walks that list rather than the current selection, so it restores what was actually saved. It copies loops only up to the smaller of the face's loop count and the saved count, so a face whose loops changed shape cannot be read past the end. After restoring, it still retessellates each face and updates the selection bounds. The dragging test pins the important property: a second step starts from the save and does not accumulate, so the offset ends at 35, not 40.

The tests need a way to build a card together with its editor, which the constructor alone no longer gives them. I'm adding a `testing_support::NewCard` helper that exposes `card` and `editor`. The fixtures bind `model` and `editor` as references into it, and the per-case loops build their own. The `NamedDesign` helper for reorder gets an `EditorState` member built on its model and marks faces through the editor. Other test files, including the history and new-card suites, need the same treatment. Any other callers of the old members, probably the UI and input code, still need a look.

The tests should pin the behaviours that matter under the new owners. Moving shifts geometry and the selection box with no undo step. Clearing the selection unmarks every face, checked through `editor.isSelected`, but keeps the box and anchor. Copying replaces the clipboard with independent copies and adds no undo step, and copying nothing leaves the clipboard alone. Cutting and deleting take one undo step each, and delete rebuilds even when nothing is selected. Paste selects only the new copy, one grid step to the right, and drops faces without area. Reorder keeps the selection listed in its new order. Scaling keeps the bottom centre fixed, checked through `mEditor.selectionBottomCentre()` at 90 degrees.